Two test files each carry an identical copy of the code that scans /proc for this process's live "nightquill-load" children. Any fix or tweak has to be made twice, and other tests cannot reuse it. I want a single shared helper in the test support library instead.

Each copy of Loaders() walks /proc and skips entries whose names are not all digits. It reads the stat line, takes the command name between the first '(' and the last ')', and parses the state and parent pid that follow. It keeps a pid when the name is "nightquill-load", the parent is getpid() and the state is not 'Z'. I am moving that logic into the nqtest support file as a function that takes the command name as a parameter. It returns std::vector<int>, so the header needs only <vector> and no pid_t types. The header comment says the kernel keeps at most 15 characters of a command name, so callers must pass the truncated form. Finding the name with rfind on ')' still copes with names that contain parentheses.

The support file needs <unistd.h> for getpid and <sstream> for the parsing. Both Loaders() bodies become one call. <fstream> and <sstream> come out of the first test file, and <sstream> out of the second, which still uses <fstream> elsewhere and probably needs a look for anything else that used the dropped includes. The existing loader tests should keep passing unchanged, and that pins down that the behaviour is the same.